The metrics server stops serving once its connection limit is reached. It turns away every new connection while the slots are held, even when the clients holding them are idle or gone. A client that sends a request but never reads the answer can also keep its slot forever, because after answering nothing ever closes the socket. A few stuck or slow clients can therefore lock out real scrapers. New requests should keep getting served, and a connection that does not take its answer in time should be dropped.

Right now `open_` is a plain counter. When `Accept` finds it at `kMaxConnections`, it aborts the newcomer. The single-shot `deadline` bounds only the wait for a request. Once `finish` has written the response and called `disconnectFromHost`, a later timeout just hits the "answered" early return. Nothing then bounds the time a non-reading peer can keep the write pending, so the slot never comes back. The limit protects the oldest connections, which are the ones most likely to be stuck.

I want to flip this so the newest connection wins. `open_` becomes an ordered container of sockets. When it is full, I pop the front and abort it, then append the new socket. The destroyed handler erases its own socket instead of decrementing. For an evicted socket that erase finds nothing, since it was already popped, and that is harmless. I am also reusing the one `deadline` timer rather than adding a second one. `finish` restarts it with a write timeout. The timeout handler checks "answered": if set, the client is not taking its answer, so I abort; otherwise it sends the 400 timeout response as before. The read timeout constant gets renamed to make the two phases clear, and the write one is new. Both need to be declared in the header, along with the new type of `open_`, probably a deque or list.

`finish` no longer needs `received` but does need `deadline`. Aborting probably emits `disconnected` and so reaches `deleteLater`, but that is worth checking for sockets aborted before they finish connecting.

Tests should cover these cases:
- Filling every slot with idle clients still lets a new client get a response, and the oldest one gets closed.
- A client that never reads its response gets dropped after the write timeout.
- Once all of those sockets are destroyed, `open_` is empty.